The TIFF sample test lists every sample file by hand. Whenever a sample with an expected image is added to the directory, someone also has to remember to add its name to the test, or it silently goes unchecked. The test should instead cover every TIFF sample that comes with an expected image, except the deliberately bad files. It should also catch a sample that appears or disappears unexpectedly.

Today SamplesDecodeLikePillow builds its name list by hand. A nested loop covers Pillow's six modes (1, l, rgb, rgba, p, cmyk), each raw and PackBits. After that comes a long literal list of tiffcp and hand-made files. Each name is loaded, checked for an empty load message and compared to its expected image. Any new file on disk is ignored unless someone edits this list. The TGA, PNG and BMP tests have the same problem, so I'm fixing them together. A shared helper next to samplesOf will list the files in a directory that have a matching ".expected.ppm", chop off that suffix, sort by name and optionally skip a prefix. TIFF needs that prefix. Its "tiff_bad_" files are malformed inputs that other tests expect to fail, and some of them probably have expected images too. A glob on "*.tif" would be simpler, but it would also pick up samples that have no reference image.

Discovery alone could hide a lost sample: an empty directory would pass with zero iterations. So I pin the count with EXPECT_EQ. The old list holds 12 Pillow files plus 14 named ones, 26 in total, and the check should stay at exactly that number. I'll replace the long list with a short comment describing what the samples cover.